The project-file module is supposed to be a plain reader and writer of ".bzp" files, but opening a project through it also applies the distributor settings, converts units, applies the region, loads distribution rows and clears results. Because of that it depends on start-up and distributor code, and needs callback hooks or an edition-settings overload to work. I want reading and checking a project file separated from applying it to the open project. Opening a project must behave as it does today, with the same warnings, the same order of steps, and nothing changed when a file fails.

Today `ReadProjectFile(Project&, path, hooks)` reads the whole file into an internal `FileContent` and checks it. On failure it returns the "Can't read project file:" warning and leaves the project untouched. On success `applyContent` does the rest. It stores lines 1–3 (rainfall path, output path, distributor) and calls `hooks.applyDistributor`, or runs `ApplyUnits`/`ApplyRegion` when that hook is unset. It then sets `PreviousUnits`, applies the file's units and region, calls `regionApplied`, and copies the inputs, station key, design-table path and so on. A second overload takes `EditionSettings&`. For all this the file includes ProjectOperations, PsdLibrary, ModelCatalogue, StationFiles, ApplyDistributor and EditionSettings, so the project layer reaches up into startup. The `std::function` hooks exist only to soften that dependency, and the overload brings it straight back.

I could keep the hooks and only drop the overload. But the work that follows reading, with its distributor, units, region, PSD list and result clearing, is a startup command, not file parsing. The cleaner split is for `ReadProjectFile` to return what the file holds and nothing more. I'll make the content struct public as `ProjectFileContent`: the three header lines as strings, and a `Project values` holding lines 5 on in the file's own units and region. The signature becomes `ReadProjectFile(path, edition, content)`. The edition arrives as a string instead of being read from `project.Edition`, so the reader never touches a `Project` it doesn't own. `readBody` already fills `content.values` and only needs retyping. The apply step moves into `OpenProjectFile` in core/startup/ProjectCommands.h, and it must keep the existing order: distributor first, then units, then region, then the values.

The contract on failure has to hold for the content too. Reading goes into a local, and `content` is assigned only after every check passes. Since the values are in the file's units, the caller must store them without conversion. The current code gets this by running `ApplyUnits` on the old values before replacing them, and that step has to move over intact.

Other things change along with this. `NewProject` leaves ProjectOperations, which drops the PsdLibrary include and the PSD code constants 3 and 11; it probably belongs beside `OpenProjectFile`. The fuzz target calls `OpenProjectFile`. Every caller of the `EditionSettings` overload needs a look. Tests should pin down several things: an edition mismatch gives the bare warning with the path, a malformed line gives the line and field, `content` stays untouched on failure, values come back unconverted, and the fuzz invariant that a warning leaves the project equal to its earlier state still holds through `OpenProjectFile`.